The kernel constants for a bandwidth (1/h², 1/h⁴, 1/h⁶, the normalising factor and 3h²) are computed privately inside the one-observation reference routine. The vectorised lane and one-point evaluators, the lane checker and the native benchmark all need the same values. Every evaluator has to form bit-identical results, and each one recomputing these constants on its own puts that at risk.

Today accumulate_moments derives h², h⁴ and h⁶ from bw at the top of its body, then takes their reciprocals, c = 1/(bw·kSqrtTwoPi) and 3·h². No other code can reach these values. The lane passes have to match this routine bit for bit, and so do the benchmark's kernel arguments ((-0.5·u)·u)·r2. If any of them recomputed the constants, say as 1/(bw·bw·bw·bw) written inline, or with a different operation order, it could round differently and drift from the reference.

So I am pulling the computation into one exported function that returns a small struct, declared in the header next to RegressionDerivatives. I am keeping its expressions exactly as they are now: h2 = bw·bw, h4 = h2·h2, h6 = h4·h2, and then the reciprocals. That way the reference stays numerically unchanged. accumulate_moments will call it and then unpack the fields into its existing locals, so the loop body is untouched. I will also add a comment saying that this routine is the readable reference for the lane code. The lane and point evaluators still need to be switched over to the shared function. The bit-pattern checker should then confirm that lane and reference outputs agree on random data, ties, signed zeros, infinities, NaNs and subnormals.